When the program re-launches itself as root through pkexec, the root run uses KIV_SYSTEM_ROOT and TMPDIR from the caller. It then works in folders the caller chose. A root run started by pkexec should choose its own folders. A run started through sudo, as the demo and the tests use, should keep its private machine.

Today ElevatedEnvironment passes DISPLAY, XAUTHORITY, the locale variables and the session bus through pkexec's cleared environment. It also passes KIV_SYSTEM_ROOT and TMPDIR, so that a demo run elevated would not write into the real machine. That means the root run works wherever the caller pointed. I want to stop forwarding those two names. That alone is not enough, because anyone can call pkexec with env and set them on the command line themselves. So the root run has to drop them on its own side. I'll add ForgetCallerFolders, which does nothing unless geteuid() is 0 and PKEXEC_UID is set. When both hold, it unsets KIV_SYSTEM_ROOT and TMPDIR.

Under sudo I leave them as sudo's policy left them, because the demo and the tests rely on that. main has to call it first, before anything touches a folder. I also want main to stop with kStartupFailed when InitLog fails and TempFolder() is empty, so the installer never runs without its private temp folder. The pkexec test case should now expect no caller folders in the env line. A root-only test should check that PKEXEC_UID clears both variables and SUDO_UID keeps them.